Pressing Play on the title with a current player goes by how many screens sit under the title, not by whether a level is loaded. After leaving a level for the title, nothing is below it, so Play opens the intro screen instead of the player's level. Play should continue the player's level: start the one loaded behind the title, or load it and begin when none is loaded, and fall back to the intro only when there is no level.

TitleScreen::Play currently takes any stack of two or more screens as a level to go back to. Below that it sends the player to "IntroScreen". When there is a stack, it pops the title and posts kLevelEntry only if FindLevel finds the root level. So a player who left a level lands in the intro. And a stack with some other screen under the title gets popped with no entry message at all. I want to decide by the level itself: first the root level from GetLevelScenes, then ui.TopmostGameScreen() as the level loaded below the title. If either is found, post kLevelEntry to it and pop the title as before. If neither is found, call StartCurrentLevel, and only when that fails go to IntroScreen.

The continue path that loads a level set behind the title no longer needs to require the "QuestScreen" class. The title's header comment must describe the new order, and the link checker should treat creditsButton as optional. Tests should cover three cases: Play right after leaving a level starts the player's level; with a level loaded behind the title it gets kLevelEntry; with no player level it opens IntroScreen.